Two gaps in how zpkctl handles its command line need closing. First, a mistyped command such as "zpkctl bogus" or "zpkctl profile bogus" gets CLI11's generic complaint rather than naming the unknown word. With --json it also prints no JSON document, so scripts that parse standard output get nothing to read. Second, commands that change configuration can only take the administrator password by prompting on the terminal. There should be a global option naming a file, or "-" for standard input, that supplies it, so these commands can run unattended.

Today RunZpkctl hands every CLI::ParseError to app.exit and maps a zero result to kExitOk and anything else to kExitUsage. That route is right for --help and version-style exits, which CLI11 reports through ParseError with a success exit code. For real mistakes, though, it prints CLI11's own wording and nothing more. The message for a bad word is generic and does not say which word went wrong at which level. Under --json the caller gets no document on standard output, even though every other refusal probably produces one. So I split the catch on e.get_exit_code(): the success case keeps going through app.exit unchanged, and everything else goes through my own reporter.

That reporter writes "Error: <message>" and the "Run with --help" hint to err. When JSON was asked for, it also writes a document to out with result set to store::kResultBadArgument and the error text, and it returns kExitUsage. I cannot use options.json here, because parsing failed and the flag may never have been bound. Instead I scan the raw args for a literal "--json". That is slightly loose, since an option value that happens to be "--json" would trigger it, but I accept that for a failure path. It mirrors the CliContext::Usage that the context file gains, which I cannot call because no context exists yet at this point.

To name an unknown command I walk the args myself from the root App. Words starting with '-' are options. I look each one up on the current level first and then on the root, and skip the following arg when the option expects a value and the word has no '='. For any other word I search the current level's subcommands with check_name. If none matches, the message is "unknown command: " followed by the path walked so far and the word, so "profile bogus" reads naturally. If the match has no subcommands, it is a verb: its positionals follow and are not command words, so I stop and return empty. If every word checks out, I also return empty and fall back to e.what(). A lone "-" has size 1, so it is treated as a word rather than an option, which is only a question for stray input.

One edge is short option clusters or options that belong to a deeper level the walk has not reached yet. Unknown options are just skipped without consuming a value, which could misread the next word as a command. In that case the worst outcome is an "unknown command" message where CLI11's text might have been more precise. I can live with that.

For the password, GlobalOptions gains adminPasswordFile, registered in AddGlobalOptions as --admin-password-file. Its help text says "-" means standard input and that without it the terminal is asked. After parsing, the value is passed on through context.set_admin_password_file. CliContext needs that setter and storage, and the commands that change configuration need to read it, probably through the same secret-reading path the profile options use. That is not part of this file and still needs a look.

Tests should pin down several things. "zpkctl bogus" and "zpkctl profile bogus" exit with kExitUsage and name the word with its path. With --json the same cases print one document carrying the bad-argument result and the message. --help still exits with kExitOk. A value after an option such as --registry is not mistaken for a command. And --admin-password-file is accepted before a verb and reaches the context.